The six-byte header at the start of every Paradox data block is written as a bare number in several places. The struct computes record offsets with a literal 6, and two other source files each keep their own private constant. All of them should share one definition so they cannot drift apart.

Today DataBlock::recordOffset adds a literal 6 to the block offset before indexing records. The code that reads a block defines its own file-local blockHeaderSize of 6 in an anonymous namespace. The range scanner, which walks mapped windows, defines yet another blockHeaderSize. All three encode the same fact: a block opens with its next and previous links and its "additional data size". Nothing ties them together, and one could be edited without the others.

I'll put a single constant beside DataBlock in the header. It sits there because recordOffset needs it and both other files already see that header. I'll drop the two local copies and switch every use to the shared name. That covers recordsFromDataSize's fit check, the require calls in readDataBlock, and the window bounds and match offsets in RangeScan. The value stays 6, so behaviour is unchanged. Existing tests on record offsets and block scanning should pass untouched, and one test worth keeping pins the first record of a block at six bytes past its start.